Batch creation of certificates from templates now runs through the form's rules without opening a window, and it has to give the same certificate for each template as a freshly opened window would. Today the test cases only cover plain templates. They miss the templates where the form itself changes what the template holds, so a batch could drift from the window unnoticed. Those are also the templates most likely to leave something behind for the next one. The test should cover these cases. Its description should also stop talking about a window the batch no longer uses.

The case list in Cases() runs its templates one after another, so anything a template leaves behind would show up in the next certificate. The comment above it still says they go through one window, and that a window keeps its origin row when a template sets none. The batch no longer works that way: the tool is meant to rest on the form model and the drawing, not on the widgets. The promise has to be restated. A template that sets no origin gets the cleared form's origin row, exactly as a freshly opened window would give it, not whatever row the previous template left.

With the window gone, every place where the form used to quietly reshape a template's values is a spot where the batch could diverge. I want one case for each of them.

- Names of 60 characters, plus a previous name whose 40th and 41st UTF-16 units are the two halves of an emoji. Any cut at that point must not split the pair.
- Address lines that hold "\n", "\r\n" or lone "\r" line ends, which probably spill into further lines.
- Characters a text area tends to rewrite: a non-breaking space, U+2028 and U+2029, a tab, and leading or trailing spaces.
- A lower-case import source letter "r".
- An AnimalOrigin of -1.
- Age, Place, Remark and StockBookNo well past what their fields probably take.

I build each case on TestValuesRecord(), or on the existing import record, so that only the values under test are unusual.

The comment should list these categories so the next person sees why each case is there. Wider counts and marking rows out of range are probably covered elsewhere in the list, but the summary names them too. The run should pin down two things. Each template's certificate must match what a cleared form makes of it. Nothing may carry over between consecutive templates. That matters most for the address cases placed after the long names and the origin case placed after an import.